Buttons and static controls draw a focus ring whenever they hold focus, even when the window gave them that focus on its own or after a mouse click. The ring should show only while the user is moving through controls with the keyboard. Otherwise it reads as noise and confuses people who use the mouse.

Right now CHoverButton::paintEvent and CMyStatic::paintEvent call PaintFocusRing whenever hasFocus() is true. That means initial focus, programmatic focus and focus after a click all draw the ring. I want each control to remember whether focus reached it by keyboard, using a keyboard_focus_ flag that is set in focusInEvent from a shared FocusCameByKeyboard helper. Checking only for Qt::TabFocusReason is not enough. Qt reports a tab reason when it moves focus off a control that gets hidden, and that should not show a ring. So the helper has to watch the application's real key presses and mouse presses, which WatchKeyboardNavigation sets up once from each constructor. ActiveWindowFocusReason keeps the earlier state in both directions. PopupFocusReason on focus-out keeps it too, so switching windows or opening a popup does not clear a ring the keyboard earned.

The test should pin down several cases. Setting focus with OtherFocusReason draws nothing. Hiding the focused control moves focus onward with no ring. A real Tab key press makes the ring appear.